Picking from a list should be available through the shared prompts. The prompts keep one pick list, and its dialog, from one pick to the next. If the window that asked closes first, the list must not be left pointing at a dialog that is already gone. It also needs to know which window it belongs to, so a new window gets its own list.

PickList holds a raw SPICKBOX pointer to a dialog it creates as a child of m_parent and keeps between picks. That is fine while PickList lives inside the asking window. Once QtPrompts keeps a PickList across calls, the caller can be destroyed first, and Qt deletes the child dialog along with it. The raw m_dialog then dangles, and using or deleting it later is undefined. I make it a QPointer<SPICKBOX> so it nulls itself when Qt destroys the dialog. I keep parent ownership rather than having PickList own the dialog outright, because that would fight Qt's parent-child deletion and could lead to deleting it twice.

I also add a parent() accessor so QtPrompts::pickFromList can rebuild the list when a different window asks. The teardown code probably still needs a look: anything that deletes m_dialog must tolerate null. A test should create the caller, pick once, destroy the caller, and expect dialog() to be null with no crash.